Each delay line in the reverb engine holds its own separate allocation. When a group of reads gathers from many lines at once, the samples are scattered across memory. All the engine's lines should live in one shared block, laid out one after another. They should keep their contents and positions when their sizes do not change.

Today sizeLines calls resizeFor once per line, for the predelay, early and late lines. So every DelayLine owns a separate buffer, and a gather across lines touches unrelated allocations. I want sizeLines to collect each line and its wanted length first. It can then hand them all to resizeShared with one lineMemory block. After that, buffer becomes a plain pointer into either the shared block or the line's own ownMemory, and no longer an owning pointer. A line resized alone through resizeFor still moves to its own memory, and the other lines keep theirs. Keeping both paths lets single-line users and tests go on working.

This test calls buffer.get() in two places, and those calls no longer compile. It should compare the raw pointer directly. It still pins down what it pinned before: raising the rate to 192000 must not reallocate late line 31 or change its size.